Push buttons created or relabelled from a worker thread touch Qt widgets off the GUI thread, which Qt does not allow and which can crash or corrupt the display. Creating a push button and setting its caption should work from any thread, just as they do from the GUI thread, and give the same results.

Right now XbpPushButton::create calls XbpWindow::create and then setCaption. setCaption stores the caption and then, when a widget exists, casts it to QPushButton and works out the font face from effectiveFontName(). All of that runs on whatever thread calls in. XbpWindow, XbpDialog, XbpStatic, XbpSLE and the menu classes are being routed to the GUI thread through detail::OnGui, so the push button should follow the same pattern.

At the top of each method I check detail::OnGuiThread() and, if we are off it, re-invoke the same method inside detail::OnGui and return its result. I route create as a whole, not only the base call, so that the later setCaption runs on the GUI thread as well. Capturing by reference is fine because OnGui blocks until the lambda has run. This file probably needs the include for gui/Native.h if it lacks it. A test should create a push button from a worker thread, set its caption there, and check that the widget text matches and that both calls return the same as they do on the GUI thread.